Pressing Delete in a date or time box today deletes the way a plain text box does. That shifts characters left and breaks the dd/mm/yyyy or hh:mm mask. Delete should instead blank the selected places, or the place right of the caret, keep the separators, and move nothing. Other boxes should keep deleting as they do now.

Today Dll_Texto only filters typed keys through ClsDatosOk. That path hands the box's text and caret to mascaras::DatosOk, which rebuilds the mask from them. Delete never goes through it, so the text box's own deletion shifts the digits and pulls the '/' or ':' out of place. I am adding a Dll_Texto entry point for Delete. It builds a mascaras::Caja from the box's Tag, MaxLength, Text, SelStart and SelLength, and asks the mask layer for a result. The result is optional: when the Tag is neither FECHA nor FMTHORA there is no result, and I return false so the caller lets the box delete normally. Otherwise I set the text and caret and return true, meaning the key was taken.

Keeping all the mask logic in mascaras, rather than working on the TextBox directly, matches how ClsDatosOk already works and leaves it testable without widgets. The key handler that calls this still needs a look, to swallow Delete when it returns true. Tests should pin several cases: a date and a time box with and without a selection, the caret at the end of the box, a selection over a separator, and a non-mask box returning false.